Opening and closing a gauge looks its export up by name in the loaded library on every call. Workers open and close gauges, but name lookups should happen on only one thread at a time. The two handle functions should be resolved once, when the library is bound.

Today openGauge and closeGauge each call binding().symbol() with "QX5GaugeOpen" or "QX5GaugeClose" and cast the result to OpenGaugeFn or CloseGaugeFn. libraryHasGaugeHandles does the same two lookups. So every open and close from a worker goes through symbol(). The binding's contract is that lookups run on one thread at a time, and that workers only call what has already been bound. I want both exports resolved in LibraryBinding::bindMembers and kept as public members, QX5GaugeOpen and QX5GaugeClose. They default to nullptr so that a library without handles leaves them null. The three functions here then only read those members, and the local name constants go away.

I'm not using bindMember with a wrapper object like RunTest. These are meant to stay plain, untimed function pointers. The existing null checks stay in place: openGauge returns 0 when the pointer is missing, and closeGauge skips the call when either the pointer or the gauge is null. A test should cover a library without the exports, where libraryHasGaugeHandles is false, openGauge returns 0 and closeGauge does nothing. It should also cover a library with both exports, where open and close reach the library.